Reading a small file from /proc can fail partway, for example when the process exits while its files are being read or when permission is missing. Today such a failure may surface as an error rather than as empty or partial content. Any read failure should simply yield whatever was read so far.

ReadSmallFile opens the path with std::ifstream and drains it through istreambuf_iterator, returning an empty string if the open fails. Once the file is open, a failing read goes through the stream buffer's underflow, and in common standard library builds that probably throws an ios_base::failure instead of ending input quietly. /proc files vanish or start returning errors exactly when the target process exits, so this is a realistic race, not a corner case. Setting exception masks on the stream would not reliably stop that, and the iterator loop hides the errno.

I will use plain open and read in a loop with a fixed buffer. I append on n greater than zero, retry on EINTR, and stop on end of file or any other error, keeping the partial result. I open with O_CLOEXEC so the descriptor is not inherited by spawned children, and always close it. The fstream and iterator includes go away. I still need to check that fcntl.h, unistd.h and cerrno are included. A test should read a normal file whole, a file larger than one buffer, and a missing path giving an empty string.